When saving fails, the message says only what went wrong, such as "Permission denied", and never which file was meant. Read errors for pattern files already come with a kind and the file's name, but save errors use a separate, plainer status, so the two cannot be reported the same way. Save failures should carry the file name and a "cannot write" kind in the same form as other failures. They should name the file as the user gave it, even when it is a link. Writers that produce a file piece by piece, such as the bitmap export, should be able to save atomically without repeating the open, finish and commit steps themselves.

Right now every step of AtomicFile returns a FileStatus, which holds an errno and a reason string built by DescribeSystemError. That string comes from a describer function pointer that the UI can swap in through SetSystemErrorDescriber. Otherwise cLibraryText is used, which is strerror, except for the program's own NotRegularFileError. Nothing in a FileStatus says which file failed or what kind of failure it was. The pattern reader already works around this: its failed helper builds a PatternFileFailure with a Kind and copies the reason and error out of a FileStatus. So there are two failure shapes, and only one of them can name a file.

I want one result type in model, an Outcome<> that either succeeds or holds a Failure carrying a kind, a file name and an errno. CheckReplaceable and every AtomicFile step will return it, with the kind CannotWrite. The describer machinery, FileStatus::fromErrno and the EIO substitution for a zero error all leave this file. Turning an errno into user text becomes the Failure's job, which probably lives in Outcome.h. I still need to check where the UI installed its translated texts and move that hook over. NotRegularFileError is still used here, so it has to be declared next to Failure now.

Which name goes into the failure matters. AtomicFile resolves links in its constructor, so m_target is the real file. A message naming that path would confuse someone who chose a link. I'll keep the given name in a new m_name, and a private failed(int) will set m_failed and build the failure from m_name. When open and commit call CheckReplaceable, its failure names the resolved path, so they pass on only its error number and re-wrap it through failed(). This also folds the repeated "set m_failed, return errno" blocks into single returns. One side effect is that a call out of order, such as write before open or commit before finish, now also marks the file failed. Before, it only returned EBADF. The file is unusable in that state anyway, so I accept it.

write will take a std::span<const std::byte> in place of a pointer and size, and advance by subspan. The EINTR retry stays, and so does treating a zero-byte write as ENOSPC. In finish, errno is now read as the argument to failed before anything else runs, so dropping the local copy is fine.

For streaming writers I'll add a WriteFileAtomically overload that takes a callback for the content step and runs open, the callback, finish and commit, stopping at the first failure. The span overload becomes a thin wrapper around it. WriteBitmapFile can then put its line loop into a lambda instead of driving AtomicFile by hand. Its own EINVAL for a picture too large to write becomes a CannotWrite failure naming the target. The pattern reader moves to Failure::Kind with its own damaged and out-of-memory helpers. Every caller that checks reason or .ok() on a FileStatus needs to be found and updated.

Tests should check the following. A failure through a link names the link, not where it leads. The errno survives re-wrapping, for example EISDIR for a folder and NotRegularFileError for a pipe. A fake write returning 0 gives ENOSPC, and a failing fsync or rename gives CannotWrite with that errno. A failing callback stops before finish and commit, leaves the target untouched and leaves no temporary file. A bitmap still writes byte for byte as before.